When management settings change in the settings sheet, the running TCP management server and UDP location responder keep their old configuration until the program restarts. Each server should restart on its own after its settings change, come back only when the new settings allow it, and have failures logged.

Today ProgramManagement only offers StartServers and StopServers, which act on both servers at once. A settings dialog that changes only the UDP location flag would have to tear down the TCP server too, dropping any management connections for no reason. So I want one restart per server. Each stops its server the existing way, through StopTcpServer or StopUdpResponder, which log with the caller's prefix. It then reads a fresh copy of the management settings and starts the server only if AllowManagement is set, and for UDP also AllowUdpLocation. A disabled server counts as success, so both methods return true. If the thread can't be created, the method logs "<prefix>: Error. Can't create TcpServerThread." or "... UdpServerThread." and returns false, and the server stays off until the next restart. Both methods assert that they run on the user-interface thread, like the other lifecycle calls.

The header needs the two declarations. The program window wires them into the settings sheet's apply services with the prefix "ApplyPS". A test should check that a restart with management disabled leaves the server stopped and returns true, that the UDP restart respects AllowUdpLocation, and that the TCP restart leaves the UDP responder running.